The year-end closing screen still has to read the company's period from the database by itself. It also decides alone whether to ask for the next year's opening exchange rate, and shows internal step names when closing fails. The ledger code should provide the period, the rate check and user-facing step wording, so the screen shows the right data and understandable failure messages.

The ledger header already declares the year-end figures and set_hyouji_table, and CloseFiscalYear reports a failedStep using internal keys such as "opening balances" or "renumber". The screen needs three more things from the ledger side: the current company's period from WK_COMPANY (KISYU, KIMATU, NENDOSU, GKBN), whether T_COMP_MAIN's KANCNG is "1", and readable Japanese text for each failed step. I'll put all three next to CloseFiscalYear so the SQL and the step keys stay in one place instead of being spread through UI code.

For the period I return a small struct that separates ok (the query ran) from found (a row came back). That way the screen can tell a read error from a missing company. The rate check returns false when there is no connection, no value, or anything other than a trimmed "1". The step text lookup falls back to the raw key, so any new step still shows something. Tests should cover that fallback, the ok/found split, and KANCNG values with padding. The caller probably still needs to be switched over to these, and that needs a check.